The render tool can only draw a slide's picture after a fixed number of frames, so it cannot show what the saver actually displays at a given time. We want render to play the show as the saver does and save frames at chosen times. The frame saved for a time should be exactly the one `simulate --times` reports for that time, so the picture and the report always agree.

Right now SimulateShow does everything in one function. It checks that the step is positive and finite and that the times ascend, are finite and are not negative, with a cap tied to kMaxSimulatedFrames. It then prepares the slides and steps frames at k × step. For each time it keeps stepping while the frame time is at most the time plus a tolerance of step × 1e-6, and after that it records DescribeShow for the frame just run. Render now needs that same choice of frames and that same tolerance. It will draw and capture frames rather than describe them. Copying the loop would let the two commands drift apart by a frame.

I'll move the validation and the stepping loop into a FrameSchedule class. Its constructor throws std::invalid_argument with the existing messages. Run takes two callbacks: one for each frame (its number and time), and one when each requested time is reached, passing the index and the time of the frame just run. SimulateShow becomes a thin user of it. Validation now happens in the constructor, which runs before PrepareSlide, so bad input still fails before any slide work. Tests should check three things. First, the frame numbers and times Run produces. Second, that a time within rounding of a frame boundary counts that frame. Third, that when several times fall within one step, reached is called for each of them with no new frame run in between.